The program links libcurl directly, so libcurl and everything it pulls in load at startup even when the user never uploads a file. They should load only when the first upload begins. Startup stays lighter, and upload behaviour and error reporting must not change.

Today UploadTransfer drives libcurl itself: the .cpp includes curl/curl.h and holds the read, seek, answer and progress callbacks, the shared Transfer state and the buffer size. That direct link is why libcurl is mapped from the moment the program starts. I'll move the curl part behind an UploadTransport interface that lives in a separately built module. It loads through a generic loader, taken from the way BrowserModule already loads kivwebengine.so with QPluginLoader, which I'll turn into ProgramModule::load so both modules share it. The header then only needs a forward-declared UploadTransport pointer, plus a QString that records why the transport could not be had.

The constructor runs on the GUI thread, so the first UploadTransfer loads the module there, before any worker thread touches it. If loading fails, the transfer has to fail with m_transportError instead of crashing on a null transport. BrowserModule::moduleFile goes away, and its caller engine() passes a file-name constant to ProgramModule::load instead. The test reads /proc/self/maps. It should find neither /libcurl nor /kivupload.so before the first upload, and both once that upload has been answered.